Marker handlers build page output in plain strings, so whether a database value reaches the page as text or as markup depends on each author remembering to escape it. The mail inbox listing is uneven today. Subject, sender, time, reply-to and priority are escaped. The body link cell, however, puts the site address, the message number and the text type into the page exactly as stored. We want every marker's output to keep text and markup apart, so that forgetting to escape is caught when the code is built, not by someone looking at a broken page. The inbox should follow the same rule as the other handlers.

Write_Inbox today takes a std::string to append to, and a const char* user type that is "0" for a member and "1" for an advertiser. For each mail it builds a row of td cells, and each cell id is the row number with a suffix such as _TIME or _SUBJECT. Five cells go through Html_Escape. The _READ cell is a literal "1" or "0". The _BODY_LINK cell joins site_url, the msg number from column 0, the user type and the text type from column 6, with none of them escaped. User_Inbox and Advertiser_Inbox are marker handlers with the same std::string& signature and simply pass value through.

The cause is structural. A std::string cannot tell escaped text from markup, so the compiler cannot notice when a field is written raw. The body link is probably harmless in practice, since those are a configured address and numeric columns. Still, nothing in the type stops the next column someone adds from going out unescaped. The handlers elsewhere are moving to an Html value: plain text enters it only through Escaped, page-file markup enters it through Raw_Markup, and literals in the code become markup. This file has to follow, because its handlers share the marker signature.

I prefer that route to adding Html_Escape calls at the missed spots. Auditing by hand is what failed in the first place, and the type makes the choice visible at each append. Inside Write_Inbox, the accumulator and the user type both become Html. The cell lambda takes Html for its suffix and its content, and the row id comes from Escaped applied to the number. The five text fields switch from Html_Escape to Escaped. In the body link, site_url and both column values are each wrapped in Escaped, while the literal path and the "&ut=" and "&tt=" pieces stay as code-written markup. Read_Messages and its std::set<std::string> stay as they are, because they only feed a lookup.

There are a few edge cases. A site address containing an ampersand or a quote will now come out entity-encoded, which is what a browser expects inside markup; numbers pass through unchanged. The ternary for _READ needs both branches to have the same type, so each literal has to be made an Html explicitly. The callers pass "0" and "1" as string literals, so Html probably needs to convert from a literal implicitly; I should check that it does and that std::string does not convert silently. The query that builds the row set and the early return on no mails stay unchanged.

A test should feed a subject and a sender containing angle brackets and an ampersand and check that they arrive as entities. It should check that the _READ cell is 1 exactly for the numbers returned by Read_Messages. It should check that the body link carries ut=0 for the member inbox and ut=1 for the advertiser inbox. It should also check that a site address with an ampersand is escaped, and that the cell ids run from 1 upward with their suffixes.